Test servers such as smbd inherit whatever umask the test runs under. With a strict umask, the sockets and folders they create are closed to other users who need to reach them, and the tests fail. The server-process helper should let a caller choose the child's umask so these daemons behave the same whatever the test's umask is.

Today ServerProcess::spawn forks and runs argv[0] with stdin from /dev/null and output appended to the log file. It can optionally start a new session for the child, and the child keeps the parent's umask. A daemon like smbd, which creates sockets and folders that other users must reach, therefore ends up with modes that depend on how the test harness happens to be configured. I want the child's umask set in the forked process before exec. Calling umask around spawn in the parent would change state for the whole test, and the change has to apply only to the child.

I'll add a trailing int childUmask parameter that defaults to -1, meaning "leave it alone", so existing callers don't change. The child applies it only when the value is >= 0, right after the optional setsid. The Samba helper will then pass 022 when spawning smbd. A test should check that a file created by a spawned child gets the mode given by the requested umask, even when the parent runs with a tighter one.